Reminders today only ever appear as the program's own pop-up. Users want them sent to the desktop's notification system when one is available, with a way to turn this off in Options. Where no notification server is running, the Options dialog should say why the choice is unavailable, and it must not lose the saved preference.

The options test currently builds the dialog with no hooks and no notification source, then checks autostart, add-open and run-minimized. I am adding desktopNotifyEn to AppOptions. It defaults to true and is loaded from the ini the same way. The dialog gets a checkbox for it and a label below it, and it takes an optional notifications pointer as its last constructor argument, so existing callers and this test keep compiling. In the test no server is passed, so that is the case to pin down. The box must be disabled and unchecked, and the label must begin with "No notification server is running".

The easy mistake is to let the unchecked box feed back into the options on OK. That would quietly turn the feature off just because the dialog opened without a server. So the test also checks that o.desktopNotifyEn is still true and that the ini key desktopNotifyEn is never written, which means reading it back returns the "x" fallback. The test needs the QLabel include. The dialog's save path probably needs a look so that it skips a disabled box.